Every stage that expands escape runs has to declare a status variable, pass it into the run copier and return it. The end-of-stage decision lives in two places inside the copier. Callers should get the ending status and output length from one place, with no threading and no change in results.

Right now `copy_to_escape` takes a `Status& end` and fills it on both of its false returns. When nothing can be copied, it sets no_room if input is left, ok if output is non-empty, and corrupt otherwise. When the inner loop uses up its budget, it sets ok if all input was read and no_room if not. Both paths also set `out.length`. The two rules agree, because after the budget runs out at least one byte has been written. Still, writing the rule twice, plus the out-parameter in every caller, invites drift.

I'll make the copier report only whether it stopped at an escape. A `finish()` on `EscapeRuns` will set `out.length = w` and apply the single rule to r, w and in_len. Both expand_coded_matches and expand_history_matches then return `runs.finish()`. Tests should pin down that these cases keep their status and length: empty input is corrupt, input that fits exactly is ok with the right length, and output capacity hit with input left is no_room.